The user guide's screenshot program for the bid wizard takes step 2 only for an ordinary priced workbook. For a workbook converted from an XML tender, step 2 now also asks for the bidder's address, because a GAEB DA XML bid carries it, but the guide has no picture of that form. The program should also take step 2 for the XML case, with a filled-in sample street, postcode and city. Running the program must not read or overwrite the bidder name and address that the wizard remembers in the user's own settings.

Right now the program builds two PictureWizard instances. The first one goes through all four steps, the preview and the findings window on a sample workbook. The second one, named xml, exists only to shoot step 3 with the X84 chosen. For xml, step 2 gets a tender name, a client name, a bidder name and a first row of 10. Then the program clicks next straight away, and step 2 is never saved as a picture. The header comment lists the files that come out: wizard-step1.png to wizard-step4.png, wizard-step3-x84.png, wizard-preview.png and wizard-findings.png.

The guide needs the address fields, so in the xml run I fill streetEdit, postcodeEdit and cityEdit with sample values: Industriestraße 12, 12345, Musterhausen. After spin_check I save the step as wizard-step2-x84.png, and only after that do I click next. The order matters. If I save after the click, the picture shows step 3 and not step 2. I fold the result into ok the same way the other saves do, so a failed save still makes the program fail. I update the header comment and the comment on the xml block to name the new file and to say what each picture shows.

The wizard probably keeps the bidder's name and address between runs through QSettings. That has two effects on this program. First, values stored from earlier runs could fill the fields in the pictures. Second, my sample values would be written into the settings of whoever runs the docs script. I see three ways to deal with it. I could clear the keys afterwards, but that loses the user's real data. I could give the program its own organization or application name, but that may be set elsewhere, and it would still write to disk outside the scratch folder. The simplest choice is to point QSettings::setPath to the scratch directory for the user scope, for both NativeFormat and IniFormat. The QTemporaryDir already exists and is removed at exit. setPath has to run before the first QSettings object is made, so it goes right after the scratch check and before either wizard is built.

There is an edge case. On Linux, NativeFormat is an INI file, so setting the path for both formats covers what the wizard uses. On Windows, NativeFormat means the registry, and setPath has no effect there. The script runs under xvfb-run, so that probably does not matter, but I keep it in mind. Also, the first wizard may save the bidder name into the scratch settings. When xml then starts step 2 it could pick up Muster Bau GmbH. That is the same name I type in anyway, so the result is harmless. I still set every field explicitly so the pictures do not depend on order.

The check is to run docs/make-screenshots.sh. wizard-step2-x84.png should show the three address fields filled in, and wizard-step3-x84.png should still show the X84 step. The user's real settings file should have the same modification time and content before and after the run. The docs that embed the new picture probably need a reference added. I still need to look at where the guide should show it.